The killed-writer tests cover CSV, Wexmor 2.0, GedML, GEDCOM 6 XML and GEDCOM 5.5 exports, plus backups. Two writers are left out. The HTML export is not checked. Extracting a branch of the tree into a newly created database is not checked either. Both should be held to the same promise: a process killed at any point must not leave damage. An interrupted HTML export should leave the earlier file or the whole new one, and the source database unchanged. An interrupted extract should leave either no database at all, or a sound database that holds none of the extracted persons or all of them.

The export test loops over a fixed array of formats. For each one it builds a write function that opens the database at Path() and calls ExportFile. It runs that function once without a kill to learn the whole output. It then kills the child at each operation and checks that the target, and its replacing path from platform::ReplacingPathOf, hold either the earlier bytes or the complete new ones. It also checks that the database bytes still equal databaseBytes_. HTML is not in the array. It probably cannot just be added, because the HTML pages go through ExportHtmlPages rather than ExportFile, and that returns a result whose written field reports success.

So I add ExportFormatHtml to the array. Inside the write function I split the opened-database check into an early return and pick the entry point by format. The rest of the loop, the kill sweep and the unchanged-database check, then applies to HTML without any change. I keep one loop instead of a separate HTML test so that all exports share one definition of "earlier file or whole new one". I still need to confirm that the HTML export writes its main output to the same target path that the loop inspects.

The extract needs its own test, because it does not fit the byte comparison. The target is a new database. The child removes any previous file, calls CreateDatabase, and then runs ExtractAll from the source into it. There is no earlier file to fall back to, and the bytes of a fresh database will probably differ between runs. So I judge the result by what the file means. If the file exists and CheckDatabaseFile does not call it NotADatabase, it must be Sound. Its person count must then be 0, meaning the kill came after creation but before the extract committed, or equal to the count from an unkilled run. A file killed during creation may well be no database at all, and I accept that.

To count persons I open the target, take a TLV_READ EngineTransaction, and read every id from 1 up to tlvNumberOfRecords for the person table into a TLV_MAX_RECORD_LENGTH buffer. I count the reads that return 0. This counts live records rather than trusting the highest id, which matters if ids can have gaps. For the options I use three ancestor generations and three descendant generations with descendants on. Together with the assertion that the full run yields more than one person, this keeps the test from passing trivially on a one-person extract. Some new includes are needed: extract and html_export for the entry points, and vector for the row buffer.

The kill sweep runs n from 1 to MostSteps. When a run finishes with status 0, the test returns, because every earlier kill point has been seen. Any other status must be Killed. If the loop runs out, the test fails with "the extract never got to its end", so a growing extract cannot silently slip past the bound.

The tests then pin down three things. An HTML export killed anywhere leaves the previous file or the complete new one, and never touches the database. An extract killed anywhere yields either no database, or a sound one with zero or all of the expected persons, never a partial set. And both the baseline runs and the sweep actually reach completion.